Binary arithmetic between lines (+, -, *, /) runs one bar at a time with a finiteness check on every result, which makes it one of the slower paths when evaluating formulas over long histories. I want these four operators to run much faster on SSE2-capable builds. The observable behaviour must not change. Division by zero still gives 0. On the first bar whose result is NaN or infinite, the same fault is raised at that bar, and every bar before it is still written. Builds without SSE2 keep the current path.

Today `TGS::runBinary` picks the left and right operands, each either a series pointer (`a`, `b`) or a scalar (`lv`, `rv`). It dispatches on `L.op` to `checked` with a scalar lambda per operator. `checked` walks the bars one at a time, computes each value, writes it to `y`, and stops with a fault on the first non-finite result. The per-bar branch on finiteness, plus the early exit, probably stops the compiler from vectorising the loop. That is why this hot path is slow. Division treats a zero divisor as a result of 0 and not as a fault.

Whatever I build has to keep that contract exactly. The comment above says slots a line's function left unwritten read as 0 again. So I must not write bars at or past the faulting one. I also cannot compute the whole output and then scan it for non-finite values, because that would write past the fault. Instead I take blocks of eight bars in four `__m128d` registers and compute the results without storing them. I test the block cheaply: multiplying each result by zero gives 0 for finite values and NaN for infinities or NaN. Summing those and comparing to zero gives one movemask test per block. If the block is clean I store it. If not, I break and let a scalar tail loop redo that block bar by bar. The tail writes up to, but not including, the first non-finite bar and returns its index. Returning `Bars` means everything was written. The same tail loop handles the fewer than eight leftover bars at the end.

To avoid writing four operator bodies twice, I make small op structs with both a double and an `__m128d` call. I also make operand wrappers for series and scalar operands, each with a scalar accessor and a vector load, where the scalar wrapper broadcasts with `_mm_set1_pd`. A dispatcher like the existing `withOperands` picks among the series/series, series/scalar and scalar/series combinations. When both operands are scalars, there is nothing to vectorise, so I fall back to `checked`. Division needs care in SIMD: the lanes where the divisor is zero yield inf or NaN. I mask those to zero with `_mm_cmpneq_pd` and `_mm_and_pd`, so the vector result matches `z != 0 ? x / z : 0.0` and the block check does not trip on them.

When the vector path stops short, I recompute the value at the returned bar to choose the message. NaN gives "Invalid floating point operation" and otherwise "Floating point overflow". I pass the bar to `RaiseFault`. This probably mirrors what `checked` reports, but I need to confirm that its messages and fault position agree, or the two paths would diverge.

Everything sits behind `#if defined(__SSE2__)`, and the existing scalar switch stays untouched below it as the fallback. I need to check that the SSE2 intrinsics header is included in this file, and that the build accepts `[[unlikely]]` (C++20).

Tests should compare the vector path against the scalar semantics. They should cover lengths below eight, exact multiples of eight, and odd tails. They should cover a scalar operand on either side, and division by zero from both a series and a constant divisor. Faults should be placed at every position inside a block and in the tail. Each fault case should check the bar index and message, confirm that earlier bars hold the right values, and confirm that later slots read 0. Both overflow (a large multiply) and NaN (inf − inf) should be tested.